The simulator's --duration option currently takes any text. A typo, trailing garbage, a negative number or a huge value either becomes zero or runs for an absurd length of time without any complaint. The option should reject bad values with a clear message and a usage exit, the same way the other simulator options do.

Right now main reads --duration with std::atof. Non-numeric text silently becomes 0, trailing junk is dropped, and negatives or enormous values go straight through. The other options, handled by SetSimOption, reject bad input. I'm moving all of that parsing onto the shared ParseDecimalNumber and ParseDecimalInteger from platform/number_text.h, so --duration should use ParseDecimalNumber too. That way it gets the same strict rules: no hex, no inf or nan, no leading or trailing space. A local strtod check would just bring back the ad hoc helpers I'm removing elsewhere.

The bounds are zero or more and at most 366 days. I think the duration later turns into microseconds, and a year is far beyond any test run but still fits, so I note that in a comment. On failure the program prints "convsim: bad value ... for --duration" and returns 2, the same as a SetSimOption error. Tests for the shared parser's rejects already exist. A test here should confirm that "abc", "-1" and a value over the cap exit with code 2.